Painting a control keeps one off-screen bitmap alive for the rest of the process and only ever grows it to the largest control painted, while nested paints get their own. Each paint should instead use a bitmap sized to its own area and release it when done, so no memory lingers between paints.

Today duPaintOnSurface asks duPaintSurfaceLease for a surface. The lease hands out a function-local static duSurface, marks it busy with a file-level flag, and grows it to the maximum width and height ever asked for. A nested paint falls back to its own surface. Because the kept bitmap can be larger than the box, the template has to SaveDC, IntersectClipRect to the box, and RestoreDC afterwards, so painting cannot spill past the copied area. This saves one allocation per paint, but the cost is a bitmap held for the whole process, shared state, and extra clip handling.

I will delete the lease class and its kept surface, and construct a duSurface of exactly the box size inside duPaintOnSurface, returning early when it converts to false. With an exact-size surface the extra clip is no longer needed. I will reset the viewport origin to 0,0 before the final BitBlt, which is all the old RestoreDC was still needed for. A test should check that painting a large control and then a small one gives correct pixels in both, and that a paint nested inside another still works. It should also check that a zero-size clip or a failed surface creation paints nothing.